The reader of our own blocks after the income line and the surface-block reader each keep their own identical copy of the line splitter (CR LF, LF and a lone CR end a line). The two copies can drift apart. Both should share one definition with the race-line rules.

Today two anonymous namespaces each hold a private Line struct and a splitLines function. One is in the after-race grid reader, where parseBlock and readGrid use it. The other is in the surface-block code behind takeSurfaceBlock. The bodies are the same loop: scan to CR or LF, record begin and size, then step over CR LF as two bytes, or over a lone CR or LF as one, and record end. If someone fixes only one copy, the two readers will disagree about where lines fall in the same bytes after the income line. The racelines header already holds the shared rules for race lines, including lineEnd, so I am moving the struct and the splitter there under names that say they are for block lines.

The callers only need the type and the function renamed. The grid reader's lineBytes helper changes to take the shared struct, and the header needs <vector>. A test should pin down the edge cases. A final line with no line end gets end equal to the size of the bytes. A trailing CR at the very end counts as one line end. An empty input gives no lines. A blank line between two ends gives a line of size zero.